In the audio levels envelope editor, once a point lies past the project's end, two things go wrong. Zoom Out keeps the view stretched past the project's end. After that late point is deleted, the last point's held level is still drawn out to the view's right edge. The view and the held level should stop at the end of the audio, so the graph doesn't suggest levels where no audio exists.

Right now ZoomOut sets viewEnd_ to the smaller of the widened end and max(source_.length, viewEnd_). A view that View All stretched to a late point therefore never shrinks back. Draw extends the last point's hold segment to viewEnd_ whenever that point is before it, which can be past source_.length. I'll cap ZoomOut at source_.length, and keep viewEnd_ at least viewStart_ so the range can't invert. In Draw, the hold runs to min(viewEnd_, source_.length). It is skipped when the view starts at or beyond the audio's end, so no backwards or zero-length line is drawn. View All still reaches a late point, so that point stays reachable.

The test adds a point at 500000 and checks that View All ends there. It then deletes that point and expects the only line to end at pixel 30 + 374 instead of the right edge. After ZoomOut it expects the view to be exactly 0 to kT.